Copying or moving a file from the recorder's card to the PC over the network link has no limit on how much data the client accepts. Whatever the far end sends is taken in and written to disk. A faulty or hostile peer could therefore push far more than any card can hold. A copy should be bounded by what the card reports about itself, so a transfer can never bring more than the card could contain. The tests for card-to-PC copies and moves should pin this down, including the cases where the copy fails.

Today a card-to-PC copy through the network link sends a single Copy request for the handle and card path, then writes the header and data files it receives. A move sends the same Copy and, only if the copy succeeds, a Delete. The test records at most one Copy per transfer. When the PC target is the folder's parent, no call reaches the backend at all. Nothing tells the client how large an incoming file may reasonably be, so the only limit is the transport's own. That limit is a protocol-wide frame bound, not anything tied to the card.

The card itself knows its capacity. So before each copy I want the client to ask for the card information and use it as the ceiling for what the copy may bring. Asking the card is better than a fixed protocol constant. A constant would either be too tight for large cards or too loose to mean anything. A cached value could be stale if the card was swapped. One extra round trip per copy is cheap next to the transfer itself.

The query comes first, ahead of the Copy and ahead of the PC-side path check. So every copy and move in the test now starts with "GetCardInfo 77". That includes the move whose PC folder does not exist, where the Copy still follows and no Delete does. The copy of a missing card file still returns -5, and its calls are simply drained. The most visible edge is the copy onto "..". It still fails with kPcFileError and leaves no file behind, but the backend now sees one GetCardInfo call and no Copy. The test's closing check has to expect exactly that instead of an empty call list. If the card information cannot be read, the copy should probably fail as a communication error rather than go ahead unbounded. That path needs its own look.

Around this, replies are being parsed whole, with out-values that do not consume exactly are treated as a communication error. The server side is taking on a request-sized bound in place of the general frame bound, so the malformed-input test changes to match. The tests should pin down the order of calls for each copy and move. They should also pin down that a refused PC target makes no Copy call, and that the directory ends up holding only the four complete files.